Replacing a local file with new content can leave it truncated or corrupted when the disk fills up or an I/O error happens mid-write. The old file should stay intact, byte for byte, unless the new content is fully written and synced, with the system's error reported.

The documented promise of Replace today on failure is only that the file is untouched and `reason` holds the system's text. Probably the implementation writes straight into the target, so a short write or a failing write on a full disk can leave the file half-replaced. I want to write the new content into a temporary file in the same folder, so the final rename stays on the same filesystem. Every write and the sync to the disk get checked, and the temporary file replaces the original only once it is complete. An existing file must keep its permissions, and a new one is still created owner-only. On error the temporary file needs cleaning up. The `createFolder` behaviour stays as it is.

Filling a real disk in tests is impractical. So I add a settable write function, SetWriteFunction taking a TWriteFunction with write(2)'s shape, that the tests swap in. A test should make writes fail or come up short partway through, then assert the original bytes are unchanged, no temporary file is left behind, and `reason` is filled in.